Looking up an operator by its token text is slow: every call walks the whole operator table, even though most operators are a single character. Single-character lookups should be near-instant, with exactly the same results as today, because this runs for every token parsed.

Today FindOperator scans every entry of kOperators, comparing size, first character and then the full text. Most entries are one character long, so the common case pays for a full linear walk. I want a table built at compile time that maps each ASCII character to its kOperators index, or -1 if there is none. A single-character input then becomes one array read, and longer texts like "IS" keep the existing scan. A switch or hash map would also work, but a table derived from kOperators itself cannot drift out of sync with it.

There are some edge cases. Characters at or above 128 must return nullptr without indexing past the table. The index is stored as int8_t, so kOperators must stay at or under 128 entries; that probably deserves a static_assert. If two entries share the same one-character text, the table keeps the last one while the scan returned the first, so I still need to check for duplicates. A test should confirm that every one-character entry resolves to its own address, that unknown and high-byte characters return nullptr, and that multi-character lookups behave as before.